A unit or a hand-edited file can hold a configuration field in a form that is not its number's plain text. Examples are a blank before the number, a sign, a leading zero, or a ".0x" tail after it. Today nothing checks, for every field of every configuration letter and every edition, that such a text is read as its number, is sent back to the unit and through a saved file exactly as it came, does not block a Send unless the value itself does, and is named exactly once in the read message. A sweep covering all of this is wanted, so that no field is handled differently from the rest.

The kept-field sweep already runs per letter, as a parameter of KeptFieldSweep, over every edition in kEditions. Its existing test builds a KP/NVB record inline each time. It takes unitRecord, calls setModel with ModelKPNVB, and puts the edition's protocol back. I want a second sweep that needs the same base record, so I'm lifting those three steps into a helper, moduleUnitRecord. The existing test then takes a const base from it. The helper keeps unitRecord's installed pyrx channels and adds the model, which is what "every module channel installed" means in its comment.

The new test walks each field of the letter's own string. It gets that string from encodeCfgString on the base record and counts the fields as the commas minus one. For each field it plants two texts. The first is the plain number with a blank before it. The second is a signed form followed by ".0x". A negative plain value becomes "-0" plus its digits, and anything else gets a "+", so both signs get a non-plain form. Going by the reader-number cases elsewhere, " 700" and "+700" read as 700 and are not plain. The decimal-point and trailing-letter parts should read as the leading number too, though that probably still needs checking against the ".0x" tail specifically. I skip the letter V, because that record is the unit's identity and not something the user sends.

For each planted string, the test checks four things. The first is that decoding gives CfgDecoded. The second is that re-encoding for the unit gives the planted string exactly. The third is that a file round-trip gives the same string back: encode with the file flag set, decode that into a fresh copy of base with the file flag, then re-encode for the unit. A text kept only in memory and lost through Save As would pass the direct check and fail here. The fourth is that the Send is not held back: I collect cfgRangeFaults and ask cfgFaultHoldsSend for each fault. If none holds, planCfgSend for that letter must be whole, and the failure message prints plan.fault. That needs CfgSendPlan.h and CfgEncoder.h included.

The naming check reads cfgRangeFaultsReadMessage and counts the prefix "Record L field n: " plus the variant "Record L field n, ". Their sum must be exactly 1. I count both prefixes because a field whose value is also out of range is probably described in the comma form, with the fault folded in. Requiring a sum of one catches both missing and duplicated naming. The GUI test for C field 2 expects the colon form, so the colon form is the usual case.

Edge cases. Field 1 may be a count or an item number, and the comment says those are covered too. This is exactly where a reader might normalise the text and lose it. Large probes are not the concern here, because only the base values are re-formed. Values that are already negative exercise the "-0" path. The trace prints the edition name, the planted string and the field number, so a failure among many iterations points at its cause.

What else must hold: the decoder has to keep the field's text as it came, beside the value, through both unit and file encoding. The range-fault message also has to mention that text once. The related GUI and gen1 tests exercise the same behaviour end to end, so the codec side is what this sweep pins down.